A video stream can state a colour matrix number that FFmpeg has no name for. Damaged files found by fuzzing do this. Today the frame's colourspace and range fields are compared and passed on as if they always held a member of FFmpeg's enumeration. Such a file should still play, and its pictures should come out the same as when no odd matrix is stated: converted as standard definition. A test should show that a clip stating such a number gives the same pixels as the plain clip.

Today `Convert` reads `frame->colorspace` and `frame->color_range` straight from the AVFrame. It compares them with the sample's cached values, picks the matrix as SWS_CS_DEFAULT when unspecified or else the colorspace itself, and stores them back into the sample. The decoder writes whatever number the file holds into those enum-typed fields, so a value like 43 can sit there with no matching enumerator. Treating that as the enumeration is the problem. I want to read each field as a plain int first and do all the work on the int.

A cast would be the obvious shortcut, but the value is already in an enum object that may hold an out-of-range number. So I copy its bytes into an int with memcpy, in a small template helper. A static_assert checks that the field is int-sized. Comparison, matrix choice and caching then use only these ints. The sample's cached colorspace and range probably need to be int fields too, which still needs a look. For the matrix, I expect `sws_getCoefficients` to give its default coefficients for a number it does not know, which means standard definition. The test pins that expectation down.

To test it, the clip writer needs a way to state any matrix number. The new field `statedMatrix` defaults to -1, meaning the writer leaves the codec's matrix alone, and it is memcpy'd into the codec context in the same way. The test writes one MPEG-2 frame twice, once plain and once with 43. It skips if MPEG-2 video cannot be written, and asserts the two byte streams differ, so the number really is in the stream. It then decodes both into a 32-bit surface and expects identical pixels.